When the IF filter is changed while the simulator is already streaming, the running stream does not promptly follow the new setting. Both the block delivery pace and the content of the generated signal should switch to the newly selected rate straight away, without a Stop and Start. Otherwise a client that changes the filter mid-stream gets data at the wrong cadence, or data whose spectrum does not match the advertised sample rate.

The simulator today appears to fix its pacing and signal generation from kIFfilter when Start runs. A later PutInt of kIFfilter probably only updates the stored property, so the streaming thread keeps ticking at the old block rate and keeps synthesizing samples at the old rate. A real receiver applies the new filter immediately, so a client that changes the rate mid-stream should see both effects at once. The streaming loop likely needs to read the current rate on each block, or be signalled when it changes, and rebase its deadline clock at that moment so there is no catch-up burst. The generator's phase increment also has to use the new rate, so a fixed carrier still lands in the same bin.

The test should start at index 12, stream for 300 ms, then switch to index 0 without stopping. It then counts kOnDataRdy over about one second against elapsed time × 8138 / 1024, allowing 0.7× − 1 to 1.2× + 2. That tolerates a burst-capped transition but catches a stream still running at the old, faster pace. CALDER_SIM_CARRIER_HZ set to 2000 keeps the tone in band at every rate. The last fetched block's spectrum peak must sit at BinOf(2000, 8138, kBlockValues / 2), which shows the samples are generated at the new rate and not just paced at it. It should also assert that no fetch fails across the change.